VKTCL_DeleteTransponder only defines what happens to a running asynchronous APDU. It says nothing about a synchronous VKTCL_Apdu, VKTCL_Ping or VKTCL_Deselect that another thread, or a callback, runs on the same transponder while it is being deleted. An asynchronous start that races with the deletion can also leave a worker behind that nobody joins. Deletion should stop every exchange of the transponder and report each one the same way. The header comment should state the result of each kind of racing call and what the deletion waits for, so applications can rely on it.

Today the VKTransponder destructor stores cancel_ without holding workerMutex_, then swaps out workers_ under the lock and joins them. A worker stops at its next read, and the header promises -4234 for that case. The synchronous paths, apdu without an event and shortOrNothing for ping and deselect, never look at cancel_. They return whatever their exchange gave, even when the deletion cut it off. The asynchronous start in apdu checks nothing before handing a thread to threadStarter. A start can therefore take the lock just after the destructor has swapped the list, and its worker is never joined.

I move the body into a noexcept shutdown() that the destructor calls. The deletion also calls it on the deleting thread once the registry has dropped the handle, because other threads' calls may still hold the object. shutdown sets cancel_ inside the workerMutex_ section, and the start checks cancel_ under that same lock before starting a thread. The race then has only two outcomes: the worker is in the swapped list and gets joined, or the start returns kErrCancelled and calls nothing. A flag read with no lock would leave the gap open. The synchronous paths check cancel_ right after taking the claim, and they pass their result through unlessStopped. So a call under way returns -4234 even when its exchange ended just before the flag was set. That keeps the result predictable instead of depending on timing.

The header must now say several things. Calls made after the deletion begins get -4223 from the registry. The deletion waits for callbacks, including one inside a synchronous call on the transponder, but not for synchronous calls on unrelated threads, which end at their next read. When a callback deletes its own transponder, the deletion waits only for the other callbacks. Tests should cover each of these: a racing asynchronous start returns -4234 and never calls back, a synchronous call on another thread returns -4234, later calls return -4223, and no worker is left unjoined.